The module's initialisation code is hard to review. Interning setup and the state's traverse and clear live beside module setup instead of with the state they manage. The eleven imports bound as module globals sit in one long `||` chain. Several steps hide their error paths inside ternaries that carry an empty reference forward. I want this code reorganised so each failure point is plain to see and each concern sits with what it belongs to. Behaviour must not change: imports bind in the same order, the same ImportError messages appear, and StoreLink keeps its defaults.

Right now this file does two jobs. It builds the module: it binds globals, reads the default host, builds the StoreLink class and guards against re-initialisation. It also owns the whole ModuleState lifecycle. That lifecycle is the interned_names table of member pointers, for_each_field, the interned_tuple helper for keyword tuples, and the definitions of state_init, state_traverse and state_clear. None of that state code is about module setup. The other files are moving from Call to a Context that carries the state, so the state lifecycle belongs next to the ModuleState definition. I plan to take it out of here, along with the initializer_list include that only interned_tuple needed. module_exec still calls state_init, so I still need to check that its declaration in operations.hpp, or wherever ModuleState lives, has a definition elsewhere. Otherwise the link fails.

The imports are the second problem. bind_import and bind_from are nearly the same function, and module_exec calls them eleven times in one condition. I will make the imports a table of module and optional attribute pairs and have one binding function handle both forms. A null attribute means `import module`, bound under the module's own name. A named attribute means `from module import attribute`, bound under the attribute name. The order of the table is part of the behaviour. When several collaborators are missing, the first one in the list has to produce the error, as the short-circuited chain does now. So I keep the sequence orjson, os, threading, atexit, queue, then the three typing names, then redis, ThreadPoolExecutor and get_logger, and I say why in a comment. The AttributeError to ImportError conversion keeps the same message format. Any other exception from getattr still passes through unchanged.

Third, the ternaries. default_host chains `os ? ... : Ref()`. module_exec only builds the class if host is set. build_class allocates init_defaults before it checks namespace_. I will turn each of these into an early return at the point of failure. The observable result is the same: a missing `os` global still ends with the KeyError from PyMapping_GetItemString, and a failed host still makes module_exec return -1. The difference is that the reader no longer has to trace an empty Ref through the code to see that. One small gain is that build_class no longer builds init_defaults when the namespace dict failed. The defaults choice inside the method loop also becomes a plain if, and the split of state_init from function_type_ready is the same kind of change.

I considered keeping a lighter version of bind_import and bind_from and shortening the chain with a macro. That still leaves two functions to keep in step, and their error messages drift apart easily. The table also puts the import order in one place where a comment can explain it.

Edge cases to keep in mind: a collaborator module that imports fine but lacks the attribute must still raise ImportError, not AttributeError. The re-initialisation guard and owner_interpreter logic are untouched. StoreLink's __init__ defaults stay (True, host, 6379, 2). If the move of state_init changes which fields exist, the traverse and clear coverage has to move with it, so no field is missed by garbage collection.

Tests should pin down a few things. Importing with two collaborators missing raises for the earlier one. A missing attribute such as get_logger gives "cannot import name 'get_logger' from 'orba_sdk.logging.logger'". REDIS_HOST falls back to "localhost" when unset. StoreLink's signature defaults are unchanged. A second initialisation in the same process still fails with the re-initialisation message.